Closing a modified drawing that has never been saved and answering "Yes" to the save question does nothing useful. The drawing just stays open, because there is no file to write to. The user should be asked for a file name. If they give one and the save works, the close goes ahead.

Right now both SaveModified and QuerySaveOnClose treat IDYES as "save to GetPathName() if it is non-empty". An untitled drawing has an empty path, so the answer comes out false, or IDCANCEL, and the window refuses to close with no prompt at all. The document class has no way to ask for a file name on its own. The main window owns the Save As flow in OnFileSaveAs, so the document needs a hook into it. I'll add a static std::function, s_saveAs. The main window sets it in its constructor to call OnFileSaveAs on the document and clears it in its destructor.

I'll also move both IDYES branches into one private SaveBeforeClose so the two paths cannot drift apart. An empty path calls the hook if one is set. Otherwise it saves to the path as before. If the user cancels the dialog, the save fails, or no hook is set, the result is false, and the drawing stays open and modified. Tests should check four things: an untitled drawing with a hook that returns true closes; with a hook that returns false it stays open and modified; QuerySaveOnClose maps these to IDYES and IDCANCEL; and a titled drawing never calls the hook.